The window's layout tables are not uniform. Most controls are plain records, but the caption frame above the display choices and the two rotate buttons in the Best Bodies Aid frame must be wrapped in a separate helper, which breaks the table's shape. The drawing surface is also set up by hand, with its own naming code, instead of the shared way other windows use. I want every item, custom widgets included, written as an ordinary record, and the surface set up the shared way. The window must look and behave exactly as it does today.

Right now `BodyRows` and `ViewRows` describe the window as lists of `platform::Control` records. Most of them use designated initialisers with `.kind = K::Label`, `K::Option` and so on. The three widgets built by factories are the exception: the `FrameDisplay` caption frame made by `MakeCaptionFrame`, and `cmdCCW` and `cmdCW` made by `MakeRotateButton`. Each goes through `platform::Custom(factory, {...})`, which takes the factory apart from the record. In `buildControls` the surface is made with `new platform::Surface(this)` and then named "surface" by hand.

The shared layout code is moving toward one description for everything. In the other windows, rules that used to be drawn by free functions become `K::Line` entries in a `platform::Layout`. Lists that only give positions and tab stops get their own `platform::Places` type, and the worksheet `Decoration` class goes away. This window should follow the same pattern. A custom widget becomes a record with `.kind = K::Custom` and its factory in a `.make` field, so the `Custom` wrapper is no longer needed. I also drop it from the `using platform::...` line. Keeping the wrapper as a thin shim would leave two ways to say the same thing, and the record form is the one the other tables now use.

For the surface I call the shared setup `platform::WindowSurface(this, platform::kMsSansSerif, 8)` instead of building and naming it here. I still need to check what it does. It probably gives the surface the "surface" object name and sets the MS Sans Serif 8 font. If it does not set the name, anything that looks the surface up by "surface" would break, so I have to confirm this rather than assume it.

Every field has to carry over exactly. `FrameDisplay` stays at left 0, top 2955, width 10455, height 445, with the text "Select desired display:". `cmdCCW` stays at 120/1230 and `cmdCW` at 1320/1230, both 1140 by 300. Their captions keep the leading spaces, "  Rotate CCW" and "  Rotate CW". Their tab stops stay 34 and 35. The buttons must also stay inside `InFrame(In(&F::FrameBest), ...)` after the four options, so the frame still parents them. `FrameDisplay` must still come before the `InFrame(In(&F::FrameDisplay), ...)` block that fills it, because the children need it to exist first. Designated initialisers must follow the field order of `Control`. `ZEN_NAMED` already sits between `.kind` and `.left`, so `.make` has to be declared after `.tab` and `.text`. Otherwise these initialisers will not compile.

I also need to check how `BuildLayout` handles a `K::Custom` record with no `.make` set. It should fail loudly instead of quietly creating nothing. The factory signature must match what `.make` expects: parent, name and caption, returning a `QWidget *`. Both `MakeCaptionFrame` and `MakeRotateButton` already have that shape. The rest of `buildControls` stays the same, including the `cboMonth` item data loop.

A test should build the window and check that `FrameDisplay`, `cmdCCW` and `cmdCW` exist under their object names. It should also check that they are the factory-made widgets, have the same geometry in pixels as before, and keep the same parents. Tab order across positions 30 to 35 should be unchanged. The surface should still be findable as "surface" and have the expected font. Comparing a widget tree dump before and after this change would catch any field that was copied wrong.